Plugins loaded by this test harness go into the algorithm table with only a "threadsafe" flag. Whatever a plugin declares about reading a call context or about its memory needs is dropped. The harness therefore runs plugins differently from how the real loader runs them. Plugins should be installed with the same traits the loader records, and those traits should come back intact when a disabled plugin is restored.

Right now load_plugins reads MR_NUM, the name and MR_ALGO through dlsym, then calls algorithm_install with a hardcoded true for threadsafe. The Plugin record keeps only the slot, the entry and the name. The OnlyPlugin destructor reinstalls every plugin with true as well. The table now keeps an AlgorithmTraits (threadsafe, context, memory) per slot, and call_algorithm only fills an mr_call_context when traits.context is at least 1 and a place is given. So a plugin installed through this harness never gets its block bound to a place, and its MR_MEMORY function is ignored. The bool overload of algorithm_install still exists, but it forces context to 0 and memory to null, so I can't keep using it here.

I'll build the traits the way the loader's read_module_facts does. Threadsafe stays true as before, which the contract test backs up by requiring MR_THREADSAFE to be nonzero. Context and memory default to 0 and null and are set only when MR_CONTEXT or MR_MEMORY resolves. MR_MEMORY can be missing, since the contract test exempts slots 22 and 23 from it. I store the traits in Plugin so the destructor restores exactly what was first installed. A test should check that a harness-installed plugin receives its context, and that the traits are the same before and after OnlyPlugin.